The renderer and the story screen share global state: a `renderState` object, a `mainWindow` handle, and frame caches that live at file scope in the render device. The story screen, the backlog, the window actions and the screen loop all reach for these globals. Because of that, there is only ever one implicit window and renderer, and it is hard to tell what a screen depends on or to test one in isolation. The wanted outcome is that each screen works with the render state and window it is given, and behaves exactly as it does now.

The story screen file reads the global `mainWindow` from the platform main-window header. It uses it in `closeWhenFinished` to post a Close message once the scene has finished. `reloadFromDisk` calls `loadWindowPicture` with only the game folder, and `draw` calls `renderFrame` with only the scene and corner texts, so both quietly use the global `renderState`. The backlog is built without any render reference and calls `drawnTextPages`/`showDrawnPages` against the same hidden global. The render device also keeps `lastPresented`, `scaledScene` and `scaledWindow` as file-scope statics, which tie it to a single output.

I plan to make the scene carry a pointer to its `RenderState` (`scene.render`) and put the window handle on that state, so code that holds a scene can reach both. Passing the render state separately through every StoryScreen call was the other option. I prefer the pointer because `storyWaits` and `closeWhenFinished` take only a scene, and the pointer keeps those signatures small. The frame caches move into the render state, behind a forward-declared cache held by a unique pointer, so the header does not expose the internal structs. `createMainWindow` then returns the handle instead of writing to a global. The window actions read `render_.window` and the screen loop asks `window.handle()` for it. BacklogScreen takes a `RenderState&` and reads `drawnPages` directly.

Some edge cases need care. The window can be 0 if creation failed, and the finish check must still skip the post in that case. `scene.render` must be set before any screen runs, otherwise every dereference is a crash. I still need to check where the scene is built and make sure it gets its render pointer there. Tests should cover two things: a finished scene posts Close only when a window exists, and opening and then closing the backlog restores exactly the story text pages that were on screen.